The NPU simulator's HTP front records environment calls and model loads, but it keeps no trace of the flat model functions: env init, init, init_common, deinit_common, execute by fd, ion tensor register and deregister, and tensor exchange. Tests cannot check which calls were made, with what arguments and descriptors, or what results came back. They also cannot fill execution outputs or look at inputs at the moment a call happens. Both are needed to test the flat-API path end to end.

Today the simulator's shared State holds environment-call records, load options, input offsets and sizes, and the HTP version, all behind one mutex and cleared by reset(). The flat nolk_npu_* functions leave nothing a test can read. I want one record type per call holding the function name, the model file of the handle, and its string, integer and descriptor-list arguments in order, plus the result. For nolk_npu_init_common the integers should end with the 14 option-block words. Tests read the records as a copied vector. I also want a hook a test can install. The header comment should say that every descriptor passed must be a live rpcmem buffer or the call fails. The front functions that enforce that and report calls still need a look.

The hook has to run outside the simulator lock. A test will fill output buffers from inside it, or use other simulator calls, and holding the mutex there could deadlock. So record_flat_call pushes the record and copies the hook while locked, then calls the copy after releasing the lock. reset() must clear both the records and the hook so tests do not leak into each other. A test should check the call order, the arguments and the results, and that a hook installed before an execute sees it and can write its outputs.